The row fast-path benchmark only measures Forward throughput on a single thread. Since reprojection loops run one row per thread, it would be useful to see how the row path scales on two threads as well. The benchmark names should also be free of spaces, because projection names such as "Cylindrical Equal-Area" contain them.

Today each projection that implements Projection::RowForward gets one registration of BM_ForwardInRow. Its name is "BM_ForwardInRow/" followed by p->GetName(), and it runs on one thread with the default CPU-time measurement. That says nothing about how the row path behaves when several rows run at once, which is how the reprojection loops use it. Projection names also carry spaces (the cylindrical header names "Cylindrical Equal-Area" and "Gall Stereographic"), and those spaces end up in benchmark names. That makes filtering with a regex on the command line awkward.

I build the name as a std::string, replace spaces with underscores (this needs <algorithm>), and chain Threads(1), Threads(2) and UseRealTime onto the registration. Real time matters here. With several threads, CPU time would hide any parallel gain, whereas with wall-clock time the items per second add up across threads. The file's header comment should say so. The per-pixel BM_Forward registrations stay single-threaded.